The frame-stepping benchmark repeats the same worker setup in three places. RunWorkerPaced, WorkerMsPerFrame and the stepping comparison in main each build a FrameStepWorker::Options at the view's size, open the worker with kFrameTime, and then have it show the starting frame. Because the copies can drift apart, one measurement could end up starting from a different state than the others and the comparisons would no longer be fair. The wanted result is that every worker-based measurement is prepared in one place, with no change in behaviour.

Right now ShowFrom only aims the worker at `from` at rate 1.0 and polls Take until it stops returning Pending, sleeping 1 ms between tries. Opening the worker happens before each call to it. RunWorkerPaced, WorkerMsPerFrame and the block in main each set options.frameSize to kShownSize and call worker.Open(path, kFrameTime, options) themselves. Every caller runs those three lines followed by ShowFrom, so this is really one step that has been split across two places.

I want to fold the open into the helper and rename it OpenShowing(worker, path, from) so the name says that it opens as well as shows. Another way would be a factory that returns a ready worker. That would need FrameStepWorker to be movable or returned by some pointer, and I haven't checked that, so passing the worker by reference keeps each caller's object where it is. The order stays open, then aim, then wait, and the frame size stays the view's. The value from Open is still ignored, as it is in every copy today. I leave that as it is, because checking it would change behaviour and is a separate question.

In the other benchmark the same kind of cleanup is happening: the local Owner widget becomes a shared PlayerOwner. The three call sites here become one line each. I don't see a new test being needed. The benchmark's printed numbers for paced stepping, ms per frame, and the stepping comparison starting from frame 119 should look the same as before.